GenerateSlice in the terrain generator has become one long function. It computes density, marks open space, accumulates the warp and pocket noises, then runs the rest of the decision tree for each ground cell, all in one body with comments as section dividers. That makes each stage hard to read, profile or change on its own. I want the slice generation split into its stages, each with a clear statement of what it reads and produces, and the generated terrain and tallies left exactly as they are now.

Today GenerateSlice fills RidgeSums and HeightSums and computes Dens for every [k][j] cell. It then walks the slice's layers (voxels[i], indexed [127 - j][k]), marking open space and fill where density alone decides, and tracks firstGround. If no ground exists it returns. Otherwise it rounds firstGround down to a multiple of eight, accumulates the warp and pocket sums from that row, and goes column by column. For each column it gathers the undecided cells into GroundJ/X/Y/Z with their first cave noise, pads the count to a multiple of four, and finishes the tree with TNoiseWindow.

I'll split along those section comments into ComputeDensity, MarkOpenSpace, AccumulateGroundNoises, DecideGround, and a per-column CollectGroundCells. GenerateSlice becomes a short driver that keeps the early return when MarkOpenSpace gives back kRows, and it computes firstJ = firstGround & ~7 itself. The state already lives in members (the sums, Dens, the Ground arrays), so the stages can pass just i, firstJ, the layers and the tally. I'll add a TSliceLayers alias for the layer array type so the signatures stay readable. CollectGroundCells takes the first cave window by reference, because DecideGround owns both windows across columns.

TNoiseWindow now appears in the header's declarations, so the include moves from the source file to the header. I'll also correct the Ground-array comment: the stored positions are the warped positions times the cave scale, not "2q". Edge cases to keep intact are a slice with no ground at all, firstJ falling mid-group, and the padding of the last group of four. A test should generate several chunks and compare the voxels and tally counts (Open and the rest) with the output from before the split, including a chunk that has an all-open slice.